Lock files today only work on the local drive: a caller must pass a host path, and the lock rests on a descriptor lock that no other computer sees. When the lock file lives on an SMB share, two machines can both believe they hold it. We need a way to take a lock by its Windows path, without waiting, that works on local drives and on shares alike. It should report when a dead holder's lock was taken over, and the existing holder-text and release behaviour should be kept.

Today a held lock is just an int fd_ opened on a host path. Release closes it, the move operations hand it over and leave -1 behind, held() checks fd_ >= 0, and WriteHolder truncates and rewrites through it. None of that can stand for a lock on a share, where the file system back-end has to decide what "holding" means. A heartbeat file made by an exclusive create is one such scheme. The FileSystem interface is gaining Lock(location, mode, takeover), which returns an OpenedFile. So the lock class does not need a second implementation of share logic. It keeps an owned OpenedFile beside fd_ and lets the back-end do the work.

AcquireAt therefore builds a Location from the Windows path, asks Files().Lock, and stores the returned OpenedFile in opened_. WriteHolder forwards to opened_->Rewrite when opened_ is set, and otherwise keeps the fd path. Release resets opened_ along with closing fd_, and the move constructor and move assignment carry opened_ along. held() has to count either form. OpenedFile is only forward-declared in the header, so a unique_ptr member needs the default constructor and the int constructor defined out of line, in this file, where the full type is visible. That is why the platform/file_system.h include comes here. The local back-end wraps a LockFile inside an OpenedFile, which makes this a two-way dependency, so the header must stay forward-declared.

Tests should check these points. AcquireAt on a local path locks, and a second AcquireAt fails with kErrorLockViolation. WriteHolder reaches the file through opened_. A moved-from lock no longer reports held(). Release lets another taker in.